Every SyncTrack carries a keyCount field next to its keys vector. The field has to be kept equal to the vector's size by hand in several places: track edits, undo and redo, content reload, and the test helpers. If any of them forgets, the count goes stale, and that is an easy bug to write. The interpolation range check "0..3" is also written out as literals in more than one place. I want a track's key count to come from its keys alone, with nothing stored that can drift. I also want the valid interpolation types to be decided in one place.

TrackEdits currently routes every write through a static assign helper. It copies the vector into track.keys and then sets keyCount from its size. apply, undo and redo all use it, and apply takes its vector by value but still copies it. replaceTrackKeys in the reload code and the memory-track test support each set keyCount again by hand. A test even builds a SyncTrack with an explicit count. The cause is that the count is duplicated state on the track. It seems the track type now exposes keyCount() as a call, as the tests do, so the stored field can go and every writer only assigns keys.

With that, assign has no purpose. I drop it and its declaration, and apply moves its already-owned vector into t->keys instead of copying. undo and redo assign step.before or step.after directly. They must copy there, because the step is pushed onto the other stack and still needs its keys. The header comment's promise that keyCount matches the keys becomes obsolete, so I trim it. The bound checks in setKey and setType, which test type < 0 or type > 3, become calls to isKnownInterpolation. That keeps the accepted set in one place, next to the Interpolation enumeration, rather than repeating magic numbers. The doc comment should then say "an unknown interpolation". insertKeyHere's default of 0 likewise reads as Interpolation::Hold.

Tests should check three things. setKey and setType reject types just outside the known set and accept each known one. undo and redo restore keys so that keyCount() follows. The memory-file loader and encodeTrackFile still give empty tracks for short, cut, huge or negative-count files. Other readers of the old keyCount field need a look, to make sure they all use the call.